Parts cannot carry mating conditions of their own. A designer who knows how a pin should sit, for example its bottom face mated to whatever it lands on, has to rebuild that constraint by hand each time the part is placed. We want a part to hold such conditions and keep them in its file. Users should be able to turn them into remembered constraints and recall those on a component occurrence, leaving the other side open until they choose it. Open constraints must not upset solving. The rule for where a fixed side without an occurrence may lie should be one rule, applied the same way everywhere.

Today the positioning store holds only full constraints keyed by tag, each with a moving occurrence and object and a fixed occurrence and object. When `QX_POSN_create_constraint` has no fixed occurrence, it accepts a fixed object owned by the assembly part that holds the component or by any part above it, which it checks with `QX_ASSEM_is_descendant`. `QX_POSN_solve` gathers every non-FIX constraint of the assembly into its working list. Nothing records a constraint that belongs to a part before that part is placed.

My plan is to add two per-part lists to `PositioningStore`: learned mating conditions and remembered constraints. Each entry is a small `PartConstraint` holding a type, an object of the part and an offset text. Conversion moves the live learned entries into the remembered list and then erases the learned ones. Recall on an occurrence creates real constraints owned by `occ->parent`. Each one has the occurrence as its moving side, the stored object and offset, and an empty fixed side. I could have stored half-made `Constraint` records with a null moving occurrence instead. But a part-level entry has no occurrence, so a separate lightweight type fits better and stays clear of the main constraints map until recall. `QX_POSN_set_fixed_side` then fills in the other side after checking that both geometries exist and are of the same kind. It looks the constraint up again after `geometry_of`, in case that call changes the store underneath.

Open constraints have to be skipped by the solver. I will add a check on `fixed_object` in `QX_POSN_solve`, so a recalled constraint stays listed with its occurrence but is never solved until it has a fixed side.

For the fixed-side rule, `set_fixed_side` compares the fixed object's owner with the part that owns the constraint, and that is the assembly the component sits in. To keep the two entry points consistent, I am narrowing `create_constraint` to the same rule: without an occurrence, the fixed object must lie in `occ->parent` itself, not in a part higher up. The existing test that rejected a component's own face as the fixed side moves into the new test, since that case is still rejected.

The lists must survive in the part's file, so I will register a part-file section named "part_constraints" through `register_part_file_section`. Saving writes only entries whose object is still alive, using `object_ref`, and skips the section when both lists are empty. Loading accepts null, rejects anything that is not well formed with `QX_ERR_bad_part_file`, treats a missing offset as empty, and drops entries whose reference resolves to no tag. Faces read from a file only exist once the part is built, so the count, save, convert and recall paths all call `ensure_built` and count only live objects. Recall iterates over a copy of the remembered list, because creating objects inside the loop should not be able to disturb it. I also need to check that the new section's position, 210, fits with the other sections' order.

The test should add a learned mate on the pin's bottom face and check that a face from another part is refused with `QX_POSN_ERR_INVALID_ENTITY` and an unknown type with `QX_POSN_ERR_BAD_TYPE`. It then checks the counts before and after conversion, with learned going to 0 and remembered to 1. After recalling on a placed pin, solving should report nothing to solve. The pin's own face should be refused as the fixed side, the plate's top face accepted, and the solve should then succeed and leave the component box where the mate puts it. A save-and-reload round trip deserves its own test as well.